The bounds tests take a long time. Two of them each start the program and push over a hundred MiB through it. Under the thread sanitizer, that volume of data takes minutes and checks nothing the lighter cases do not already check. The way these tests close a connection on purpose and read its status is written locally, and similar code appears in other suites. It also never checks that the program reports the closed connection exactly once. I want fewer program runs, the heavy case left out under the thread sanitizer, and close handling that every suite shares and that verifies a single close report.

Today `expectClosedWith` does the work itself. It drops the current client, waits for "WS closed", connects again and sends the frames, stopping if a send fails. It then reads until a close frame arrives and compares the status, which the file-local `closeStatus` decodes from the first two payload bytes (0 when there are none). Last, it waits for another "WS closed". That final wait only confirms the line appears. It does not confirm that this connection produced exactly one more report, so a doubled or mis-attributed close would probably pass. The command suite has a near copy of the same disconnect, reconnect, send and wait-for-close sequence.

The cost is in the data volume. `OversizedMessagesCloseWith1009AndTheirMemoryIsGivenBack` sends sixteen 16 MiB fragments plus one byte. `ALargeStateIsTakenWholeAndItsMemoryGivenBack` sends a "setState" followed by eight 16 MiB fragments. Each test runs in its own program instance with its own resident-memory baseline and its own 48 MiB allowance.

I'll move the close sequence into the shared host fixture as a helper. It sends the frames from a fresh client and counts the "WS closed" lines before and after. It polls briefly, up to 250 times at 20 ms, until the count moves, then expects exactly one more line. It returns the decoded status, or 0. It has to use EXPECT rather than ASSERT because it returns a value. After that, `expectClosedWith` reduces to comparing that return value with the expected status. The local `closeStatus` goes away. The command suite can call the same helper for its refused messages.

I'll fold the large-state case into the oversized one. The test first sends "setState" with eight 16 MiB fragments and checks with `expectAlive`, then runs the 1009 cases. The baseline is taken before the state is sent. The memory check at the end then covers both the accepted state and the refused messages, because the first `expectClosedWith` disconnects the client that held the state. That saves one program run while keeping the same check. The chunk can be declared once and reused for both parts. The memory assertion still applies only when the baseline is positive and the program is not sanitized. Separately, I'll add a compile-time flag keyed on `CORVEL_SANITIZER_thread` and skip the merged test under the thread sanitizer with a message saying why. This case exercises no cross-thread data that other tests leave unexercised, so the thread sanitizer has nothing to add here. Other sanitized builds still run it and still check the close statuses.

Other changes follow from the same aim. The fixture's teardown should wait for the program's close after "quit" and then hang up, so the program can end without waiting on the client. I'll also look at merging other tests that start the program only to check one small thing, in the command, session and editor suites.

The merged test should pin down four things. A state of eight 16 MiB fragments is accepted and the program stays alive. Text one byte over a MiB, whether in a single frame or fragmented, closes with 1009. Binary over 256 MiB closes with 1009. Resident memory returns to within the allowance, and the next client is served afterwards. Every forced close must also show exactly one new "WS closed" line.